Deciding the intercalary month today depends on a mutable context: CalculeMoisIntercalaire writes its result into the context's calendar state, and callers read it back through a separate accessor that checks a flag. That coupling makes the computation order-dependent and hard to reason about. The wanted outcome is that the calendar functions take the calendar they work on and return the year's results (terms, seasons, intercalary month) directly. Callers should no longer rely on shared state mutated behind their back.

Right now DateZhongQi and CalculeMoisIntercalaire take a Contexte& and work on ctx.calendrier. CalculeMoisIntercalaire returns Resultat<void> and leaves the intercalary month in the context, where LitMoisIntercalaire(ctx, Flag) reads it as "the last year processed", or -2 when the flag is 0. TrouveMoisLunaire resets ctx.calendrier.MoisIntercalaire to -2, calls CalculeMoisIntercalaire for one or two years, and then reads the value back in its loop. That flow is only correct because of call order. I plan to make these functions take a Calendrier by value, which is probably a cheap handle onto the shared cache. The header will include calendar/Calendrier.h instead of shared/Contexte.h. CalculeMoisIntercalaire will return Resultat<AnneeCalendrier>, and LitMoisIntercalaire goes away.

Callers then keep the value themselves. TrouveMoisLunaire gets a local intercalaire that starts at -2 and is set by a small decide lambda. The found month carries it in a new MoisIntercalaire field, so whatever used LitMoisIntercalaire after the search can read it from MoisTrouve. Errors still come through the Resultat. The rest of the module follows the same pattern: PlacePointsCardinaux, JoursSolsticeNouvelleLune, AccordeAuxLunaisons, LunaisonDuJour, PremierMoisParLesTermes and the new-moon helpers all move from ctx to cal. For the failure case, the header comment now says only that an error is returned; whether the seasons are still set on failure needs a look. Tests should check that a second call for the same year gives the same AnneeCalendrier. They should also pin the intercalary month for a year with thirteen lunations, the value of -2 when the month is not decided, and the month numbers that TrouveMoisLunaire gives around an intercalary month.